The type that describes one picture of an art manifest is called a "spec", but it is not a specification. It is one parsed line of the manifest: an id, a sheet, a width and height, a label and its options. The name misleads anyone reading the painters, the packer or the manifest reader. I want it to read as an entry of the manifest everywhere it appears, including the painter signature and its documentation. The pictures produced must not change. This is a pure rename, and the drawing code in this file has to follow it.

Every painter in this file, from PaintGoods, PaintMaterial and PaintCategory to PaintMedal and PaintMark, takes a const reference to the manifest picture type. So do the helpers Box, which scales the 32-unit box to the picture's width and height, and Colour, which reads the "colour" option with "cream" as the fallback and accepts six hex digits. They use only the width, height and Option accessors. None of them depends on the type's name beyond the declared parameter.

The header is getting the new name, PictureEntry, along with the Painter alias, ReadManifest and PackSheets. Because of that, these functions stop compiling unless their parameter types follow. A typedef keeping the old name alive would spare the edits, but it would leave two names for one thing, which is the confusion this rename exists to remove. I am updating the signatures directly instead. The Painter alias now names its parameter "entry", and its comment speaks of entry.width and entry.height. I am keeping the local parameter name `s` in this file, though. The other painter files keep `s` too, and renaming it would touch every body for no gain.

Nothing in the function bodies changes, so Box's scaling, Colour's hex parsing and the tiles and shapes each painter draws stay as they are. The only way this can go wrong is a missed reference somewhere. That includes any painter file or registration table not yet updated, and any forward declaration of the old struct in other headers. These all still need a grep, because the Painter function-pointer type must match each painter's signature exactly, or the table of NamedPainter entries will fail to build.

Since behaviour is meant to stay identical, the check is that the whole art tool builds with no trace of the old name. The existing output should also come out the same: a sheet rendered from the same manifest before and after should match byte for byte. Any test that builds a picture by hand also needs the new type name.